Line selection slows to a crawl on binary input. A line that holds a long run of Shift-JIS lead bytes, with pattern matches at nearly every byte, makes each match check walk back to the start of the run to decide whether it sits on a character boundary, so the time grows quadratically. Such files should be scanned in linear time, with unchanged results.

Today `LineSelector::select` calls `sjis::is_boundary` on the line text for both the begin and the end of every match. To answer, that check has to know the parity of the lead-byte run just before the position, so it walks back through the run. With hundreds of thousands of `\x81` bytes and a match at each one, every call repeats that walk. The queries come in roughly rising order within one line, so I keep a small stateful finder over the line's text. It remembers a run of lead bytes whose start is known to start a character. A position inside the remembered span is answered from the parity of its distance to the run start. A position a little past the end grows the span forward, but only when it is within 64 bytes, so the forward scan stays cheap. Anything else gets a fresh walk back. The result still falls back to checking for a trail byte at `i` when the parity is odd, and `i == 0` and a non-lead byte before `i` are settled at once.

The selector builds a new finder each time it moves to a line, because positions are relative to the line. I also move the `patternSeenOn_` test ahead of the boundary test, so patterns already tallied on the line skip the boundary work. A test should use a run of about 400000 lead bytes with patterns found at every byte. Ending the run as an even run followed by `\x40` must select nothing. Ending it as an odd run (one more lead byte) followed by `\x40` must select exactly one row, and both cases must finish quickly.